The Pointing window exposes all of its widgets publicly under terse names such as Ipt, BearText, DistText, UncertText and C, so the main window fills each box itself. It should own its widgets and take the session's pointing texts as a whole.

There is also a visible fault. When a distance, bearing or accuracy value, or the copy of the input, is too long for its box, the box shows the end of the text. It should show the start. The object names tests and lookups rely on must not change, and neither should the window's layout or the show/hide behaviour.

Today BearingCalc builds its widgets in the constructor and leaves them as public members. Those are the input copy box Ipt, four read-only value boxes, their four labels and the compass picture C. Whoever drives the window writes into those QLineEdits directly. ShowValues rebuilds an initializer list of nine widgets on each call and toggles their visibility. The right alignment of the labels is applied afterwards in a separate loop over Label5, Label6, Label4 and Label12.

The "shows the end" symptom comes from QLineEdit itself. After setText the cursor sits at the end of the text, so a box narrower than its text scrolls to the tail. Nothing resets the cursor, because every caller writes its own setText. The fix belongs in one place inside the window: set the text, then set the cursor position to 0. That place is easier to find if the window takes all its texts in one call instead of letting callers poke at widgets.

So I give BearingCalc a Show method that takes the session's pointing texts, the PointingBoxes struct from site_session.h with its ipt, dist, bear, backBear and uncert fields. It pairs each field with its box and runs each text through BoxText before setting it. The widgets become private members with descriptive names: inputCopyBox_, bearingBox_, backBearingBox_, distanceBox_, accuracyBox_ and compass_. Each keeps a comment naming its old identifier. I keep every setObjectName string exactly as it was, since lookups by name, and probably tests, depend on them. The labels never need to be touched after construction, so they become locals, and their right alignment moves into the label factory. That has the same effect as the old loop. The compass is still drawn on from outside, so I expose it through a compass() accessor that returns a reference rather than the raw member.

For ShowValues I store the nine widgets once in a QList, values_. It holds the same boxes, labels and compass as before, in the same order, so the visibility behaviour does not change. I considered adding per-box setters such as setDistance and setBearing. I prefer the single call: the main window already holds the texts together in the session struct, and one entry point guarantees the cursor reset applies to every box, the input copy included.

Edge cases: empty text, which should just clear the box with the cursor at 0, and text that fits, where the reset is harmless. The boxes are probably read-only, so moving the cursor does not interfere with typing. Users could still scroll a long value themselves. The other windows in this round, SetUpCom and ShowList, get the same move to private members, and that is consistent with this. Everything that used Ipt, BearText, BackBearText, DistText, UncertText or C on the Pointing window, probably in the main window, has to switch to Show and compass(). The header's comment should now say the main window hands over the texts instead of filling the boxes.

A test should call Show with a value longer than its box and check that cursorPosition() is 0 and the text matches BoxText of the input, for each of the five boxes. It should check that ShowValues(true) and ShowValues(false) toggle all nine widgets, labels and compass included. It should also check that the widgets can still be found by their original object names.